On a Wayland desktop the main window is fixed at one size, yet Qt's own title bar still offers to maximise it. If the user clicks that, the compositor maximises a window that asked to keep its size, and the program dies with a protocol error. The window should keep its size everywhere without crashing on Wayland, and a maximise should simply be undone.

Today TfrmMain::BuildWindow calls setFixedSize(457, 147). That makes the minimum and maximum sizes equal, which is what a fixed window asks of the desktop. On Wayland, Qt draws the title bar itself, and it still shows a maximise button. The window flags leave out WindowMaximizeButtonHint, but the button appears anyway. When the compositor honours that request against a window that declared a fixed size, the client gets a protocol error and the program ends. I can't rely on the flags, so on Wayland I should avoid declaring a fixed size. Setting only the minimum size and resizing to it keeps the same starting size, and a maximise becomes legal. Then the window undoes it itself: changeEvent watches for WindowStateChange with maximised or full-screen. On the next event-loop turn, via QTimer::singleShot(0), it calls showNormal and resizes back to minimumSize(). Deferring the fix avoids fighting the state change while it is still in progress.

The Wayland check already exists inline in OuterPosition, so I'll pull it into one OnWayland helper and use it in both places. The size decision belongs in Platform as a virtual KeepSize beside FrameExtents, so tests can override or observe it. Off Wayland it still calls setFixedSize, so X11 and Windows behave as before. A test should check that KeepSize sets only the minimum on Wayland and fixes the size elsewhere. It should also check that a maximised main window returns to normal at its minimum size.